The credits line in the About dialog ("by <domain>") is meant to use the secondary text colour, but it looks wrong. The colour is baked into the link text once, when the dialog is built. It is not updated when the user switches between the light and dark themes. The line should always sit visibly between the text and the background colour of the current look, and stay readable in both themes.

Right now the AboutDialog constructor reads `palette().color(QPalette::PlaceholderText)` one time. It writes that colour's `name()` into a rich-text anchor style. That causes two problems. First, `QColor::name()` drops alpha. If the placeholder colour is the text colour made half transparent, the link comes out as the full text colour, not a secondary shade. Second, the colour is frozen. When the theme manager swaps the palette from light to dark, the label keeps the old value.

I'll move the text building into a helper, `showCredits`. It blends the placeholder colour over `QPalette::Window` by its alpha, so the emitted hex is what the user would actually see. I'll call it from the constructor and again from `changeEvent` on `QEvent::PaletteChange`. That needs `m_commands` stored as a member. The `m_credits` null check matters because a palette change can arrive before the label exists. The helper returns early when the domain is empty, so the hidden case stays hidden.

The test should parse the colour out of the label's text and check that its lightness is strictly between the window text and window background. It checks this once in the light theme, then again after switching to `Theme::dark()` and waiting for the palette to turn dark. It should also check that the domain text survives the rebuild, and then restore the light theme.